The display settings groups (floating footer, sorting, drag and drop, control look, bands, background, filter) and the rich-text cell editor only know the grid through the small interface that settings groups hold. Through it they can ask for nothing beyond a repaint or a column stretch. So they cannot show or hide the footer, set the footer row count, register the grid as a drop target, or grow the current row while typing. The grid should own these objects and let each of them drive only the grid features it needs.

Today the interface a settings group holds has two pure virtuals, Invalidate and StretchColumn, and the base group wraps Invalidate in Repaint. The grid has so far only forward-declared the footer, sort, drag-drop, look, bands, background, filter, hint and rich-edit classes, holding several as raw pointers. Once it builds them itself, they need more from it: the fixed row count, a footer-only repaint, the last-row-as-footer switch, the footer panel shown or hidden, FixedFooters, drop-target registration. The rich editor needs to know whether the grid is busy with an operation of its own, to hide the in-place editor, to see and set the current row's height for SizeWhileTyping.Height, to know whether cells hold several lines, and to pass keys to the grid's KeyDown.

I am adding these to the interface as plain virtuals with harmless defaults, not pure ones. A grid that lacks a feature, or a test double, keeps working without stubbing each method. The defaults must match what a new grid does: one fixed row, no internal operation, no multi-line cells. The grid overrides most of them and forwards to FixedRows, SetFixedFooters, HideEditor, RowHeights and KeyDown. Many setters in the groups follow the same pattern of comparing, storing and repainting, so a small Change template on the base group covers that. An equal value must not repaint.

The grid's header also needs the real includes and unique_ptr members in place of the forward declarations. Tests should pin down a fresh grid's state: footer hidden, footer height 21, SortSettings.Full true, Bands inactive, classic ControlLook, empty background.